The save-question test for QtUserDialogs asks with a placeholder "Unsaved?". That hides how the dialog behaves with the real message the application shows: "The project has not been saved.\nSave it first ?", a two-line text. The test should use that real wording so its text check and its saved screenshot match what users actually see.

Right now TheSaveQuestion calls askToSave with the short string "Unsaved?" three times: once answered by clicking Discard, once by pressing Escape, once by pressing Return. The whenShown handler checks that box.text() equals that string, that the standard buttons are Save, Discard and Cancel, and that Save is the default. It also saves a PNG named "save_question" through testing::saveOutputPng. Because the placeholder is a single short word, the saved image doesn't show how the box lays out the real two-line message with its embedded newline. A regression in wrapping or sizing of a multi-line message would go unnoticed.

I'll replace the placeholder with "The project has not been saved.\nSave it first ?" in the text expectation and in all three askToSave calls, so the expectation and the calls stay consistent. The button, default-button and answer-mapping checks stay as they are: Discard maps to SaveAnswer::Discard, Escape to Cancel, Return to Save. I'm not adding a shared constant for the message. Repeating the literal keeps each assertion self-contained. If the application's caller passes this exact text from another place, that call site probably deserves a look so the wording matches, but nothing else in this test needs to change.